Two problems show up when the app's WebKit view is driven over a WebDriver session. When the window closes, the session's last reply can run after the web context has been released and read freed memory. Separately, if the view's web process dies, the window is left on a dead page and does not recover. Shutdown should finish cleanly, and the page should come back after such a crash.

Right now shut_down clears answers_open, flushes the display, stops the runtime and destroys the window. It then resets app->content and app->context, and only after that spins g_main_context_iteration until nothing is pending. Any idle or reply work queued by the window or the view's teardown therefore runs only after the context is gone. A WebDriver session's final reply is one such callback, and it touches the freed context. The fix is to drain the main context once right after gtk_widget_destroy, while the context still lives, and again after the resets so the storage session's own work still completes. I'll factor the loop into a drain_main_context helper rather than write it out twice, and update the ordering comment so it explains why the first drain exists.

For the dead web process, I'll add reload_after_process_death to the same gtk namespace as follow_pages, in its own web_process_watch.cpp, and call it in run before show. The watcher still needs a look to make sure it doesn't reload while the app is shutting down. Tests should check that closing the window during an active WebDriver session does not crash. They should also check that a killed web process leads to the page loading again.